Database updates are now published with a signed catalogue that lists the SHA-256 of every package. However, a client that trusts the publisher's key still installs any downloaded package that unpacks and passes its own checksum. A package swapped on the site after signing, or one the catalogue never names, gets through. When a digest list from a trusted catalogue is available, each package must match its entry before it is unpacked. Otherwise it is set aside with a memo line saying why. Clients with unsigned updates must behave exactly as before.

At present `ApplyDatabaseUpdates` walks the `*.dzp` files in the download folder and hands each one to `unpackDownloaded`. That function writes a "Rozbalování souborů" memo line and unpacks into a temporary file. It renames the file into place only once the package's internal checksum matches. A package that fails goes through `setAside`, which moves it to the quarantine folder and always reports it as "je poškozený". Nothing ties a package to what the publisher released. A consistent but foreign package passes the internal checksum and gets installed.

I'll give `ApplyDatabaseUpdates` and `unpackDownloaded` an optional pointer to a map of digests. The map is keyed by the upper-cased package name without its extension, which matches how the publisher keys `release.digests`. A null pointer means the updates are not signed, and then the flow is unchanged. In the header the new parameter defaults to nullptr, so existing callers still compile. A pointer rather than an empty map keeps "unsigned" apart from "signed but lists nothing". In the second case every package must be refused.

The check runs before any unpacking, so a rejected package never leaves a temporary file behind. I hash the file with `sign::fileSha256Hex` and compare the result through `sign::sameDigest`, which probably tolerates a difference in hex case. There are three ways to fail: the name is absent from the map, the hash cannot be computed, or the digest differs. Each one sets the package aside and returns `Unpacked::SetAside`, so it is counted in `result.setAside` and fetched again next run. The memo should tell an absent entry ("není uveden v podepsaném katalogu aktualizací") from a mismatch ("neodpovídá podepsanému katalogu aktualizací"). For that, `setAside` takes the fault text as a parameter. Its default keeps the existing "je poškozený" wording for all current call sites. An unreadable file falls under the mismatch wording, which is acceptable. The key is the file name with `fs::extension` stripped, upper-cased with `text::upperAscii`.

The caller that reads the trusted catalogue, verifies its signature and builds the map still needs a look and wiring. That is probably the update-databases command. The end-to-end test should cover a site published with `--key`. On an honest site, the trusting client installs both newer databases. When a package is replaced after signing, the trusting client refuses it with the matching memo line. A client that trusts no key installs the forged angl.di8 just as it did before. The test should also confirm that the published catalogue carries the release serial and per-package digest lines.